Today the fuzzing helpers can only drive one kind of run: with a `koordina` present, the pre-read of G 1 followed by the reader of `control`. The other input readers cannot be reached the same way. These are the default-grid path taken when `koordina` is absent, the start-up files such as `loggfil.pre`, `bedrough` and `innflow`, and the restart read. Each fuzz target would have to repeat its own setup and run boilerplate. I want a single common way for a target to name its input file, the control options and how far a run goes, so adding a reader target becomes a few lines.

Right now `readControl` wraps `preReadG1("control")`, `passOverHugeGrid()` and `kread()` in one try block. It maps `EngineExit` to its code, `PassedOver` to kPassedOver, and a normal return to kReturned. `exitCodeOf` does the same for any body. Each target must still enter its private directory, write the flume `control` and `koordina`, call `startClean`, write its input, and pick what to run. That is the repetition I want gone. The missing stages are two. One runs without `koordina`, where the entry point's default grid has to be written before `kread`. The other is the whole start-up driven through `startupSequence`.

I'll turn the try block into a local helper, `preReadThen`, which takes an optional hook to run before the reader and a reader function. `readControl` stays as it is in meaning. `readControlOnDefaultGrid` passes `writeDefaultGrid` as the hook. `startUp` passes a captureless lambda. When `startupSequence` returns false it throws `EngineExit{kReturned}`, so start-up still ends in a plain code. A `Reader` struct with a `Stage` enum then feeds `prepare` (LLVMFuzzerInitialize) and `fuzz` (LLVMFuzzerTestOneInput). I use function pointers rather than std::function to match `exitCodeOf`. I looked at adding flags to `readControl`, but that would keep the call sites unclear.

There are some edge cases. DefaultGrid must never see `koordina`, so `prepare` skips writing it and `fuzz` removes it as a precaution. Restart first runs a clean start-up on the fixed files and aborts if that does not return kReturned. Only after that does it write the input and run `readres` under `exitCodeOf`, so a broken fixture shows up at once instead of passing quietly. The header needs the new declarations, and this file needs `output/output.h` for `writeDefaultGrid`. Tests should pin down that `readControl` gives the same codes as before. They should also check that the default-grid stage works with `koordina` absent, and that start-up on the fixed files returns kReturned.